The test that checks every Celix demonstration set gives its true cell on several seeds starts the random generator from the program's first seeds. A real new session also spends some draws while starting, so the test does not follow the sequence a user gets. The test should begin from the state a started session leaves.

Right now GiveTheirTrueCellsOnEverySeed calls SetRandomSeeds with InitialRandomSeed1 and InitialRandomSeed2 plus a per-shift offset (7919 and 104729 times the shift). That is only the state before StartSession runs. The start itself draws from the generator, so a user's first indexing sees a later state. The acceptance runner has the same mismatch, though its comment says it seeds the generator "as a new user's session starts it". Calling StartSession inside each test is not an option, because it resets every object's defaults and would undo the fixture's setup. So I want one shared support helper, SeedAsStartedSession, that takes the two shifts and leaves the generator as a started session would. This test and the runner can both call it.

With shift 0 the state has to match a real start exactly. Larger shifts probably move the seeds before the start's draws are replayed. The session test should pin this. It seeds with the helper and saves the state. It then sets the initial seeds, runs StartSession, and expects both s1 and s2 to equal the saved state. If a later change to StartSession alters its draws, that check fails. The expected cells in this test may need another look once the seeds change.